On a screen above 100% scaling (say 150%), the browser chrome draws at the wrong size. The toolbar button symbols stay capped at their 96-dpi size and sit small inside larger buttons. The gap between a symbol and its count, the loading line's thickness and the grab strip at the side panel's edge are still counted in raw pixels. Dragging the panel edge mixes screen pixels with the 96-dpi widths the panel is given, so its minimum and maximum are wrong. All of these should scale with the window's density and keep working when the window moves between monitors.

Today every size in this drawing code is a bare number. In dugmeyi_ciz the symbol's side is the smaller of 16.0 and 60% of the button's shorter side, and the gap to the following text is a literal 3. ilerlemeyi_ciz uses kIlerlemeKalinligi, which is 3, directly as the line height. kenar_ustunde_mi tests a strip 2 * kPanelKenarPayi wide. paneli_genislet subtracts kPanelKenarPayi and kPanelSayfaPayi from mouse coordinates, clamps to kPanelEnAz, and passes the result to _tr_arayuz_widget_genislik_ayarla as the panel width. The mouse coordinates and client rectangles are in the screen's real pixels, while these constants are 96-dpi values, so at 144 dpi everything is too small, and the drag mixes two units.

The window layer now gives me the density: _tr_pencere_dpi(window) returns the current dpi and follows WM_DPICHANGED. The tr_olcek.h header provides tr_olcekle and tr_olcekten_geri, which round once and treat a bad density as 96. The window API also says sizes passed in are at 96 dpi. So the panel width I hand over must be at 96 dpi, not in screen pixels. I'll add one small helper, ekranda, that scales a 96-dpi value by the main window's dpi, and use it wherever a constant meets a real pixel. Reading the dpi on every call, rather than caching it, means a monitor change shows up with no extra bookkeeping. These drawing and hit-test paths run rarely enough that the lookup costs nothing. Since the ekranda helper uses the main window's density, the buttons and panel are presumably in that window, which fits.

For the symbol, I keep the 60% cap and only scale the 16 ceiling. I name it kSimgeKenari and the gap kSimgeYaziArasi so the units are stated. The symbols are vector shapes drawn into a Kare, so a larger kenar simply draws them bigger and sharp. kalinlik already switches to 2-pixel strokes once the side is 20 or more. That now happens naturally at 150%, and I'll note that in a comment. The progress line gets a scaled thickness, still clamped inside the row by the existing max/min. Its start and end already come from the bar's rectangle, so nothing else there changes.

The drag needs care. I compute in screen pixels: the mouse x minus the scaled margin minus the drag start. The ceiling is the client width minus the drag start and both scaled margins, and the floor is the scaled kPanelEnAz. Then I convert the result back with tr_olcekten_geri before calling _tr_arayuz_widget_genislik_ayarla. Converting the constants instead, and scaling the mouse down, would also work. But the ceiling comes from a client rectangle in screen pixels, so it is simpler to stay in one unit and convert once at the end. There is an order question: the ceiling is applied first and then the floor, so a narrow window still gets the minimum. That matches the current order. The hit strip in kenar_ustunde_mi must scale in the same way, or the pointer area would not match the gap the body actually leaves. That gap probably also needs to use the scaled kPanelKenarPayi where the body is packed, and I should check that.

Rounding can cost a pixel going back and forth. At 150%, 1 scales to 2, and tr_olcekten_geri of an odd pixel count may not return exactly the width the user dragged to. That is acceptable for a drag. A bad or unknown dpi comes back as 96 from tr_olcekle, so a missing main window falls back to the old sizes.

Tests: the scaling and overlay behaviour are already pinned down in the window tests. On this side, a test worth having would set the main window to 144 dpi and check a few things. The edge hit strip should be the scaled width. A drag to a given x should store the 96-dpi width that maps back to it. Dragging below the minimum should store exactly kPanelEnAz.